The course (matakuliah) edit dialog accepts a code, name, or English subject name that the t_matakuliah table cannot store. The failure only appears as a server error after saving. The dialog should refuse such input up front with a clear message, the same way other record dialogs do.

Right now the TfrmMatakuliah1 constructor only calls requireFilled on edtKodeMK, so an empty code is caught. Nothing compares the text fields with the columns they are saved into. A value the column can't hold, probably text that is too long, gets as far as the insert or update and fails there. Other record dialogs are getting the same treatment, with checkColumn calls that tie each free-text widget to its table and column. I'll follow that pattern here: edtKodeMK to f_kodemk, edtNamamk to f_namamk, and edtSubjectName to f_namamk_eng, all in t_matakuliah.

The calls go right after the requireFilled line. That way the "must be filled" message for the code should still come before any column complaint, assuming checks run in the order they are registered; I should confirm that. The column names need checking against the schema. A test should save an oversized name or English name and confirm the dialog stops it before any query runs. A normal value must still save unchanged.